Layout detection on a minified JSON file, where the whole document sits on one very long first line, is expensive. To judge the layout, the detector only needs to look at how that line begins and ends, yet it decodes the entire line first. I want long first lines judged the same way as short ones, without that cost. That covers a single object, an object after a BOM and blanks, a one-line array, JSON Lines, and a first line with trailing junk. The verdicts of layout, multi-line objects and first-line-is-array must not change.

Today the detector takes the first significant line as text and inspects its start and its end: whether it opens with "[" or "{", and whether it closes as an object. For a minified document that line is the whole file, so every call to CreateReader, IsMultipleLineObjects or FirstLineIsArray decodes megabytes just to read a few bytes at each end. The reader then decodes it all again. A benchmark on the same array with the newlines stripped should show this cost against the bare parse.

My plan is to read a fixed 64 KiB probe of raw bytes. I skip BOMs and bytes at or below space to reach the first significant byte. If no CR or LF follows it within a full probe, the line counts as long. In that case I find its end with pread in large chunks and walk back from that end, past trailing blanks, for the last significant byte and the one just before it. That is enough to tell "}" or "}," apart from anything else. I won't just raise a size limit on the existing decode path, because any limit is beaten by a larger file. The bytes answer the question directly for byte encodings.

There are edge cases. UTF-16 files (FF FE or FE FF BOM) get an empty probe and keep the old path, since their raw bytes don't show lines. A first line starting with "#" or "/" is a comment and also falls back. So does a file shorter than the probe, or one with a newline inside it. CR must end a line just as LF does. A BOM can be followed by blanks before the document.

The test builds an object over 70000 bytes, so it exceeds the probe. It checks five cases. A bare object and a BOM-prefixed, blank-padded one are whole. A two-object array is whole, and FirstLineIsArray is true for it. Two object lines are lyLines. A first line ending in " x" must fall back to whole. IsMultipleLineObjects is false for all five. I also want a short case pinned next to the existing indented ones: an indented "{" opening a multi-line object followed by another stays whole with one record and first value {"a":1}. That guards the short path's verdict while the first-line handling moves around.